The fuzz inputs have no way to carry the recorder's session.json. Its state and each run's disturbance figures are therefore never parsed, judged or applied to a machine during fuzzing. Fuzz inputs should be able to include a session.json for a session, so that this reading path gets exercised like the folder reader's.

This header describes the multi-part fuzz input format. Parts begin with headers: @@O for options, @@M for a machine, @@S for a session, @@J for machine.json and @@R for a transcript. The Part struct records the kind letter, the header's name and the body. session.json has no header. The folder reader now reads session.json and applies it to the machine through applyRecord, so the history and machine targets cannot reach that code. I am adding a 'D' kind, updating the format comment and the kind comment on Part to match, and adding D to splitParts' accepted letters.

The comment should say the record is applied once every part is read. That matches the reader, which applies session.json after the runs so that the run names can be matched. The targets therefore collect D bodies and apply them at the end rather than when they reach them. A D part that fails to parse is dropped, which mirrors the reader refusing it. A D part before any @@M header is a problem: both targets index the last machine or session, and the 'J' handling probably relies on that too, so it needs a look. Seeds with D parts should go into the corpora.